The PTY hub test checks more than it needs to and checks it loosely. It repeats the version and temperature queries that other tests already cover. For the commands the hub collects, it reads only three entries picked by index out of a count it assumes. The test should confirm that queries and plain commands both get through the real transport, and it should assert the full recorded command sequence exactly, so that any stray or missing command makes it fail.

Right now the test sends four queries over the PTY: the KTR02 presence check, the KTR00 version query, the KTR06 offset set, and the KTR08 temperature read. For the temperature it checks the reply length and the "KTR09" prefix, and that the tail parses with std::stod. After that it writes "5:F-#" and ":FQ#" and polls until Commands() holds 7 entries. It then checks only indices 4 to 6, so the first four recorded commands are never compared at all. The version and temperature replies are probably covered by the simulator's own hub tests, so repeating them here adds nothing that is specific to the transport. Here the only point is that bytes cross the real PTY both ways.

I am keeping the presence and offset queries, including the Offset() check of 242. I am dropping the version and temperature queries. Then I will build one expected vector: "KTR02?????", "KTR0600242", "5", ":F-#", ":FQ#". The poll loop waits until the size reaches expected.size(), with the same 100×10ms bound as before. After that I compare the whole vector. This checks ordering and checks that the hub splits "5:F-#" into "5" and ":F-#", as the current test already expects at indices 4 and 5. It also shows that queries are recorded as commands, and an extra or dropped entry now fails the test. The test name changes to say that commands are collected as well as queries answered.